Today the Win32 main window class does two jobs. It builds and runs the system window for Frmbzz with its labels, timers and message loop, and it also implements every toolkit service that handlers call. Because of that, the window's painting and messaging cannot change without also touching the toolkit's contract, and the other way round. The two roles should be split. The window should only build the window and report clicks and ticks. The services should live in the toolkit layer. The layer-services probe should keep checking the same reads, writes and window state against that layer.

MainWindow currently derives from Toolkit. It overrides hWnd, WindowState, Top, setTop, Left, setLeft, Width, Height, Show, Unload, ScreenWidth, setBackColor, setCaption, the three user32 pass-throughs and reportUntrappedError. It also owns the window class, painting, the labels, picture boxes, lines, timers and the message loop. The probe file builds a win32::MainWindow from a copy of the Frmbzz description. It calls create() and hWnd(), and then exercises Top, Left, Width, Height and ScreenWidth through member pointers of type Status (win32::MainWindow::*)(Twips&).

My plan is to pull the Toolkit implementation out into a new win32::Win32Toolkit. That class holds a MainWindow and derives privately from a small WindowEvents interface with one method, deliver(Handler). MainWindow stops being a Toolkit. It exposes handle(), scale() and the labels, and it calls back through WindowEvents when a label is clicked or a timer ticks. Running the Load handler moves up into Win32Toolkit::run, which delivers description_.load before handing over to window_.run(). I could instead keep MainWindow as the Toolkit and extract only the painting. The callback interface is the cleaner cut, though, because the services are what handlers depend on, and the window shouldn't know about handlers beyond passing them along.

There are some edge cases. After the window is destroyed, handle() is null, so each service has to return kStatusNoWindow rather than touch a dead HWND. An untrapped error reported while the window is already ending has to stay silent, so only the first error ends the program. A std::exception thrown from a handler that isn't a run-time error still has to end the program the same way, using kStatusInvalidOperation. Win32Toolkit passes *this to MainWindow's constructor before that member is fully built. That is fine as long as MainWindow only stores the reference and doesn't call deliver during construction.

For this probe file the change is mechanical. The include switches from main_window.h to win32_toolkit.h. The three check functions take a win32::Win32Toolkit&. The member-pointer type and the table entries name Win32Toolkit::Top, Left, Width, Height and ScreenWidth. checkLayerServices constructs a Win32Toolkit with the same description and module handle, and keeps using create() and hWnd(), which the new class still offers. The longer Width entry needs rewrapping to fit the line length. The program's entry point probably constructs MainWindow too and needs the same swap; I still need to check which other callers do.

The probe's assertions stay as they are. Reads must match the outer rectangle and the primary screen width. Writes to Top and Left must move the window before returning and leave the size, the other coordinate, topmost and the active window unchanged. A failed write must leave the window where it was. WindowState must report the minimized, maximized and normal states. Those checks now pin the behaviour to the adaptor, which is the point. If they pass unchanged, the split didn't alter the observable behaviour of the services they check.